When printing the map to a file in a folder that does not exist, the print fails and the user sees the "PrintFailed" message. Qt also emits "not active" painter warnings, because drawing continues on a printer that never opened. A failed printer should be reported once and never painted on.

The test sets print_.Confirm and points print_.File at "no/such/folder/f.pdf", then triggers the "PrintMap" action. It already checks that the asker is asked exactly once, with the "PrintFailed" text. What it does not check is whether the print path keeps going after that. Probably a QPainter is begun on the QPrinter, begin fails because the output file cannot be created, and the map drawing still runs on the inactive painter. Qt then logs "not active" warnings. The user sees one correct message, but the code quietly does useless work on a dead device.

The fix in the print code is probably to check the result of QPainter::begin, or painter.isActive(), report the failure once, and return before any drawing. To hold that in place, the test uses QTest::failOnWarning with a regular expression matching "not active", set just before the trigger, so any such warning fails the test. The existing single-ask check still guards against the failure being reported twice. Because the pattern matches only "not active", other warnings still pass.